Some tests reach straight into the forms' widgets, filling the chat list's text and searching the options language combo by hand. That ties them to how those forms are laid out inside. They should drive the forms the way the program does, so the widgets can change without breaking tests.

Right now the focus test fills the chat by calling setPlainText on Chat().ChatList, which skips whatever the chat form does when it clears and adds a line. It then expects the saved chat.txt to end in "Ana: hola" plus CRLF. I'll have the test clear the chat and add the line through the form's own calls. Then the saved file is whatever the real chat holds, and I shouldn't assume the line is the very last thing written. So I'll check that the file contains the line with a CRLF on both sides. That makes it a whole line with Windows line ends, not the tail of some other text. It also assumes at least one line comes before it, which I expect the saver to produce. The rest stays as it is: Vistos() must still read "33", and no file may exist under the name "Chat" that the dialog proposed.

The same coupling shows up in the language test, which calls findText on Opciones().Combo1. That should become a question put to the options form, namely whether it offers the given language. Other tests that touch ChatList or Combo1 probably need the same treatment, and I still need to look for them.